Several picture loaders decode little-endian integers from file bytes by hand, and they do it separately: the BMP loader, the K16 loader, the DIB header code and the plug-in path each build 32-bit values with their own shifts and ORs, and some keep private helpers. One shared, consistent way to read these fields is wanted, so the loaders cannot drift apart and the parsing is easier to check.

In LoadBmp, the offset to the pixel bits is read at byte 10 of the file header. The code builds it by ORing four bytes, file[10] through file[13], and shifting each into place. The same pattern also lives in the K16 loader, in a private U32 helper in the DIB conversion code, and in DrawPluginBitmap. All of them should go through the shared base/byte_reader.h reader instead. So here I include that header and replace the expression with ByteReader(file).U32LeAt(10). The result stays the same: a little-endian unsigned 32-bit value at offset 10.

ReadPictureFile has already required kMinBmpLength bytes, so offset 10 is probably still in range, the same as before. I don't add a new bounds check here. A test should load a BMP whose bits offset has a high byte set and check that the pixels still come from the right place.